Users can set text colours for the list, the selected item and the ebook, but nothing tells them when a colour blends into the picture the text is drawn over. Someone picks dark text on a dark background and only finds out on the device. The check should warn when a text colour's contrast over its picture is too low to read comfortably.

Today each entry in kSettingsGroups carries a caption, a kind, its orbskin-cli option and, for icon positions only, the picture it places in `places`. The three colour groups say nothing about which picture their text sits on. To measure contrast, the readability code has to know the backdrop for each colour. Keeping that mapping in the same table as the captions and options keeps one source of truth. The list and selected colours go with listnds.bmp and the ebook colour with ebooknds.bmp. I add a `drawn_over` field that defaults to empty, so the position groups and anything else that builds a SettingsGroup stay valid. I don't reuse `places`, because that field means "picture whose top-left corner this positions" and would be wrong for a colour.

The readability code probably looks up the group's `drawn_over` name in kPictures to pick the file. The check command reads the pictures that have the right length and prints warnings below 3:1 without changing the exit status. Tests should check the ratio over a half-white, half-black list picture at different list positions. When there is no list position, no figure should be given. The warning wording, including "ebooknds.bmp", should also be checked.